The app's window opens at the same default size and place every time. When the user moves or resizes it, that placement is lost once the app closes. The page should be able to read the window's current size and position, and set them again at start-up, so the window comes back where the user left it. The page keeps the stored copy. A corrupt or absurd stored value must be refused with a clear error. It must never reach the windowing toolkit as a huge or negative window.

Today the command channel has window commands for the dirty flag, exit permission, dropped paths and page readiness, but nothing for the window's geometry. The HostActions interface has no way to ask the native window for its size and position, or to change them. So the page can't save or restore placement. I'll add a getter and a setter to HostActions, with a small struct holding width, height, x and y in logical pixels. The GTK host implements them with gtk_window_get_size/get_position and gtk_window_resize/move. I'll also emit an event on configure-event so the page knows when to save. The page should probably debounce that, since every move fires it.

On the channel side I'll register "get_window_geometry" and "set_window_geometry" from inside registerWindowCommands, so nothing else needs rewiring. Width and height are required integers. x and y are optional, and the position is applied only when both are present, so a resize alone leaves the window where it is. The stored values come from the page's storage and may be corrupt, so I check bounds here rather than trusting GTK. Sizes must be at least 1, positions at least -kLargestWindowSide (negative x/y are legitimate on multi-monitor setups), and all values at most 32768. I read them as int64 before narrowing to int, which keeps something like 1<<40 from wrapping into a plausible number. Anything out of range throws a UserError with one fixed message.

The test should pin down several things through a FakeHost. A set followed by a get round-trips, including a negative x. A size-only set keeps the old position. A zero width, an oversized height and an oversized negative x are each refused with the exact message. A fractional width is refused by the Integer arg type. And the host's setter runs only for the valid calls.